The main window does not reopen at the size it had when it was closed on platforms where the window manager draws the frame only after the window is first shown. At restore time the frame still measures as nothing, so the whole stored outer size becomes the inside size, and the window comes back larger than before. The outer size has to come out right from the stored settings alone, without depending on a correction at first show. Older settings files that hold only the outer rectangle must still load and restore as well as they do today.

Today ApplyRestoredGeometry works out the frame as frameGeometry().size() minus size() and resizes to the stored outer size minus that frame. showEvent then runs the same routine once more if the outer size still differs from restoredOuter_. On some window managers the frame is not known yet before the first show, and may still not be known at the first show, so the subtraction gives nothing and the window grows by its title bar and borders. Form_Unload saves only the position and the frameGeometry width and height in twips, so at load time nothing tells us how thick the frame was.

My fix is to also save the inside size, width() and height() in twips, as an optional MainInsideWidth/MainInsideHeight pair in MainGeometry. In RestoreGeometry, when that pair is present, storedFrame_ becomes the stored outer size minus the stored inside, both converted with the current dpi, and ApplyRestoredGeometry uses it ahead of the live measurement. When the frame is known from storage, showEvent skips the re-apply, because a late live measure could disagree and move the window again. When there is no stored inside, the old path stays as it is, so older settings files behave as before. LoadMainGeometry has to set inside only when both keys parse. ReadNumber should therefore return an optional rather than take a fallback. storedFrame_ is reset on each restore so an earlier value does not linger.

A test should check that closing a window with a known inside size (640 by 480) writes the outer size and that inside size in twips, and that loading reads them back equal. It should also check that the reloaded window shows at the same position and outer size.